The fuzz harness has stopped building against the reorganized engine. It still includes the old engine/core/ headers and calls the old underscore-prefixed pair-application helper. It needs to compile against the current layout and keep checking that applying replacement pairs matches sequential plain replacement.

Right now the fuzzer includes "engine/core/plan.h" and "engine/core/text.h". It then compares deid::_apply_pairs(text, terms, replacements) against a reference string. That reference is built by calling deid::replace_all once per non-empty term, and the harness returns early if the reference grows past 100000 characters. The project has moved plan.h under core/ and text.h under base/, and the tests now include them that way. The leading-underscore helpers are gone too: the tests call mask_label, category_of_label and make_plan. So the harness no longer compiles.

I'll point the includes at "core/plan.h" and "base/text.h" and call deid::detail::apply_pairs. I'm assuming that is where the pair applier now lives, with the same argument order and return type; I still need to check that in the plan header. The trap on mismatch, the empty-term skip and the size bail-out all stay as they are. Nothing else in the harness uses the old names. The property under test is unchanged: applying the pairs must equal sequential replace_all.